On the GPRS tab, pressing write without touching anything can still change what the host holds. The target address and port are re-encoded from the shown text, so bytes GBK cannot decode (shown as U+FFFD) or a text cut inside a double-byte character come back altered. The alarm phone mask is also rebuilt from scratch on every write. Fields the operator left as shown should go back to the host byte for byte. Only edited fields should be re-encoded and cut, so a plain read-then-write never damages the host's settings.

Today `paramsFromFields` runs the address and port through `fieldGbk` and a local `cutGbk`. So whatever the line edit shows is what gets sent. Where the host's bytes did not decode cleanly, the display already lost them, and re-encoding writes the replacement text instead. The phone block sets `alarmPhoneMask` to 0 and re-takes every number from its field, so a slot's bit and bytes depend entirely on the displayed text. The record `r` probably starts as a copy of what was read, since I compare against its fields.

The fix is to compare each field's text with the decoded record value. If it matches, the record's own bytes are kept. Otherwise the typed text is encoded and cut at a whole character. The LED header/footer and the channel texts need the same rule, so I'll put it in a shared `textForWrite` helper next to `fieldGbk` rather than keep a per-page `cutGbk`. That local helper then goes away.

For phones I keep the mask's low five bits. Bits 5 to 7 are always 0 in a write, so I clear them. A slot is skipped when its field equals the decoded number if its bit is set, or is empty if not. Anything else goes through `fieldGbk` and `takeAlarmPhone` as before. One edge case: a cleared bit with leftover slot bytes counts as "as shown" only when the field is empty.

A test through the simulated fleet window should pin this down. It seeds a host with undecodable bytes in the address and a mid-character cut in the port. Then it reads, writes without editing, and checks that the host record is unchanged, mask included. A second case edits one phone and checks that only that slot and bit change.